Several keyboard test suites each keep their own private copy of the same X-keystroke helpers: typing keys one at a time with a pause, Tab-until-a-widget-has-focus, and naming the focused widget for failure messages. The copies have drifted in pause and limit. These helpers should live in one shared place so every suite types and tabs the same way.

Today the Principal fixture has a static digita that strikes each key through TecladoX::bate and waits 120 ms. Other suites have their own versions. One has Bate, TabAte and Foco, with a 100 ms wait. Another has Passa and a TabAte capped at 20 strokes rather than 40. I'm moving all of these into the shared Interacao.h support header as digita, passa, tabAte and nomeDoFoco. digita takes the pause as a parameter with a default of 120, so Principal keeps its timing and the cadastros suite can pass 100. tabAte now waits on passa for the focus to move instead of sleeping a fixed time, and it uses the 40-stroke cap. The relacionamentos suite goes from 20 to 40, which only matters when a test is about to fail anyway.

In this file I remove the static member, include Interacao.h and bring in vorda::test::digita with a using-declaration, so the existing call sites stay as they are. Interacao.h needs to include TecladoX.h itself. I still need to make sure none of the test files end up with a clash between a local name and the shared one. No new test is needed: the existing keyboard tests should pass unchanged.